Answers that the desktop shell sends back to the page can carry decrypted records or passphrase-bearing error text. Today the GTK reply object keeps that text in ordinary strings, which are never wiped. The reply text should stay in wiped memory until it is handed to JavaScriptCore.

Right now `ScriptReply::send` takes a plain `std::string`. The destructor builds one for "command … was not answered", and `reject` moves its text into it. `JsonText::text` is becoming a `common::SecureString`, so `resolve` would otherwise convert it back to a plain string at the very last step. I am changing `send` to take `common::SecureString`, to match the header declaration. The destructor and `reject` will wrap their texts in one. Where `send` hands the text to JavaScriptCore on the main loop, the conversion still needs a look so that no plain intermediate copy lingers. I am also adding a comment: whatever the engine copies is out of our hands.

`reject` keeps its `std::string` parameter because the `Responder` interface fixes it. Its incoming string is therefore not wiped; only our own copy from then on is. A test should pin down that resolved and rejected texts, and the unanswered-command message, reach the page byte for byte unchanged.